The every-process feed costs too much per tick. To send only what changed since the last sample, it currently writes every process's full JSON record on each tick and compares those records as text with the ones it wrote last time. On an idle desktop only a few processes change, yet the whole list is written anyway, so the changes cost about as much as sending everything. I want the per-tick work to scale with what actually changed. The messages the page receives, and the list it rebuilds from them, must stay exactly the same.

Today `AllFeed::json` takes a `const Snapshot&` and calls `write` to fill `next_`, a `Written` holding the whole list's ASCII JSON plus each record's pid and end offset. When a delta is possible, meaning a previous list was sent, the new list is in pid order, and the `ts` differs, it merges the old and new pid lists. A pid found in both is skipped if `record(j)` equals `record(i)` as text, and it is resent otherwise. Pids only in the old list go into `gone`. After that it swaps `sent_` and `next_`. So every tick serializes every process just to find the handful that differ. That is the cost I want to remove. The benchmark's goal is staying under the whole list's `BM_SnapshotToAsciiJson` plus a quarter.

The cheaper test is to compare the `Proc` values directly and write text only when that comparison is unsure. That means keeping the previous snapshot instead of its text. Copying the snapshot each tick would move the cost rather than remove it, so I'll change the signature to take `std::shared_ptr<const Snapshot>` and hold the last one in `sent_`. The caller gives up mutation rights to the snapshot it hands in. `haveSent_`, `next_`, `Written`, `write` and `record` all go, and `reset()` just releases the pointer. As before, the snapshot is kept only when the list was in pid order, so `sent_` is set to null otherwise. The header comment should say that the feed keeps the last sample and writes only records that differ.

The comparison has to match "written alike" exactly, or the page drifts. I'll compare the integer, bool, string and `tags` fields with `==`. Floats I'll compare by bit pattern through `std::bit_cast`. With plain `==`, a NaN never equals itself and would be resent every tick, while +0 and -0 would count as equal even though they may be written differently. Bits can be stricter than the text, for example different NaN payloads, or infinities of either sign, which the test expects to be written alike. So when the fields are not bit-identical, I'll fall back to writing both records and comparing the text. That fallback is rare, and it keeps the message identical to what text comparison would have produced. To stop a field added to `Proc` later from being silently skipped, I'll bind every member with a structured binding. A new member then breaks compilation until someone adds it to the comparison.

In the merge, I must advance `j` only when the pids match. Putting `was[j++]` inside the right-hand side of a `&&` whose left side checks the pid does that through short-circuiting. Any old pids left after the loop still go to `gone`. The full-list cases are unchanged: nothing sent yet, a list out of pid order, or the same `ts` as the last sample.

Other changes follow from this. The declaration in the header changes. The existing test wraps its snapshots in `make_shared`. The benchmark now alternates two shared snapshots and only modifies the one the feed isn't holding, since the feed keeps the other. The real callers of `AllFeed::json` also need a look: they have to hand over a shared snapshot they won't modify afterward. If they currently build a `Snapshot` by value, they may need to allocate it shared from the start.

A new test should change one field at a time on one process between two samples, covering every field in `Proc` except `pid`. In each case exactly one record should be sent. Changing nothing should send none. Changing an infinite `gpu` to negative infinity, which is written the same way, should also send none. In every case, applying the message to the page's copy of the first sample must rebuild the second exactly. I'll also include `<bit>` for `bit_cast`.